The settings only keep one text stamp through its flat keys, so extra text or picture stamps are lost between sessions. We want any number of further stamps, each with its own type, position and properties, remembered in the settings file in order, and cleanly removed when there are none.

Today SettingsStore has only ReadSetting and WriteSetting, which read and write single keys under the group. WriteSetting currently syncs the file and reports the first write failure through m_onWriteFailure, with m_writeFailed keeping the report to one. A list of stamps, each a set of key/value pairs, does not fit single keys. QSettings already has array support through beginReadArray and beginWriteArray, so I expose entries as QMap<QString, QString> lists rather than inventing encoded strings in one key. Writing first removes the whole array under groupKey(name). That way a shorter list leaves no stale entries, and an empty list leaves nothing at all.

The sync-and-report logic moves into a private sync() so WriteSetting and the array write share it. Both still flag failure once. The key names for stamp entries live in the keys header. A test should round-trip several entries with differing keys, keeping order. It should also check that writing fewer entries or none drops the old ones, and that reading a missing array gives an empty list.